Ilvane's editor and its panel painter each hard-code the same slider, field and reset-button positions. These copies can drift apart, so the engraved scale and insets may not line up with the controls. Control geometry should be declarable once, at compile time, and shared by both.

CPoint and CRect are plain structs with default member initialisers and user-declared constructors. None of the constructors is constexpr, and neither are width() and height(). That means a table of control rectangles cannot be a constexpr constant. The editor then keeps literals such as CRect(68, 25, 270, 36) while the painter repeats 68, 25, 202 and 11 on its own. I want a compile-time layout table that both can include. The painter also needs s.width() and s.height() from those rectangles, so I mark both constructors and those two accessors constexpr. The alternative of raw int arrays would throw away the CRect type that the controls take.

A defaulted constexpr default constructor is valid here because every member has an initialiser. Only the accessors the painter uses need changing, so offset, isEmpty and pointInside stay as they are. A test should pin down that a constexpr CRect evaluates width() and height() in a static_assert, and that constexpr CPoint(1, 2) compiles.